The run chart misleads where the CPU load has no reading: today the orange CPU line seems to fall to 0 % for those samples, which looks like idle processors. The line should break off there, and a lone reading should still show as a dot at its own level. The chart should also state the load's scale in its label, name the Trevalo version, architecture and run date in the subtitle, and group large figures with thousands separators. A saved chart should explain itself without the console log beside it.

Today the CPU series goes through the same `Series` helper as the frame rate. That helper maps every sample to a point, so a sample whose `cpuMeasured` is false probably enters with a `cpuPercent` of 0 and pulls the line down. I don't want to filter those samples out and keep a single polyline, because that would join readings across the gap and suggest data that doesn't exist. So I am splitting the samples into runs of measured ones. Each run is thinned by an overload of `Series` that takes a sample vector and drawn on its own. An isolated reading then becomes a piece of one point, which `Polyline` probably draws as a circle. I still need to check that an empty piece, at the start or between two unmeasured samples, emits nothing. Otherwise the count of orange elements would be off.

The subtitle gains " | Trevalo " with the banner version, plus the date cut to "YYYY-MM-DD HH:MM" when it looks like ISO, and only when a program version is recorded. Legend figures get comma grouping from five digits on. The test should use samples 0, 1 and 3 unmeasured, so 2 and 4 stand alone. It should expect exactly two orange circle-or-polyline elements and no orange dot at cy 570.0. It should also check the subtitle text, the axis label "CPU load (% of all processors)" and the grouped average and 1 % low labels.